The page store's byte buffer doubles its capacity every time it fills. Once it is large, each doubling reserves far more memory than is needed. From 16 MiB upward, growth should be gentler while still amortised, and appended data must survive each move. Separately, counting the records in a byte stream must count only whole records: a truncated stream is an error, and an empty one has zero records.

Today the buffer doubles whenever an append does not fit, and the existing test pins that for small stores. For a store that starts at 16777216 bytes, doubling jumps straight to 32 MiB. I want capacities at or above 16 MiB to grow by half of the largest power of two not exceeding the current capacity. That gives 16 MiB, then 24 MiB, then 32 MiB, and keeps the steps predictable and aligned. I prefer this to a flat factor of 1.5 because that quickly drifts to odd sizes. It also beats a fixed increment, which loses amortised constant-time appends. Below the threshold, doubling stays as it is. The new test appends 1 MiB chunks to a Store built with a 16 MiB capacity. It checks capacity_end minus buffer after 17 chunks (24 MiB) and after 25 chunks (32 MiB), and checks that the last byte still reads 0x5A after the reallocation.

For the record counter, a stream of three records built with build_stream should give 3. Cutting the final byte must give -1 rather than a count that includes a partial trailing record. A length of 0 must give 0. I still need to check how the counter walks the record headers and payload lengths, so that it rejects any record that extends past the given length.